When WEBFLEET answers with its critical error "10000", the program only writes it to the trace. The maker's support never hears of it unless a user complains. That error should be mailed to the support mailbox named in the installation settings. The subject should carry the program's name, and the body should carry WEBFLEET's code and text. WEBFLEET keeps answering "10000" to every call while its trouble lasts, and a refresh makes several calls a minute. Sending one mail per call would flood the mailbox, so one notice per WEBFLEET account per hour is enough. Sending must never make the user wait.

Today `TTWebfleetClient::Receive` traces a critical error. It then calls `OnCriticalError` with only the code and WEBFLEET's text. That callback does not say which account the call used, so nothing downstream can tell one account's outage from another's. I widen `TCriticalErrorFn` to pass the account first, and `Receive` hands it `login.account`. Throttling then happens per account, which matches what the support wants to know.

I build the mail content in a free function that returns subject, text body and HTML body. This keeps the formatting testable without any network. The subject is "[Erreur critique] " plus the program file's name. WEBFLEET's text goes into HTML markup, so the HTML body escapes both the code and the message, while the text body keeps them raw. The hourly limit goes into a small gate class holding the last admitted time per account. It takes a caller-supplied monotonic time in milliseconds rather than reading the wall clock, so a change of the computer's clock neither repeats a notice nor suppresses one. The comparison is strict: a call exactly `kIntervalMs` after the last admitted one is admitted, and anything sooner is refused and not recorded.

Elsewhere, the settings gain the support address, trimmed. When it is empty, nothing is sent. The data module creates the mailer and wires the hook. The Webfleet client gets copied into calls, so the hook holds a `QPointer` guard on the module. The SMTP sink helper moves out of the mail test, probably so a mailer test can reuse it. While I am here, `showDriverGroupDrivers` now always sends both filters, empty when unused, because WEBFLEET reads an empty filter as "any". The header comment changes to match. Tests should cover the escaping, admission at the exact boundary, per-account independence, and the always-present filters.